The file handling in the split and join runs and in source reading is written straight against POSIX calls such as stat, open, fstat and st_dev/st_ino comparisons, so it will not build or work on Windows. I want the same behaviour on Windows, from one shared abstraction for file identity and buffers.

Right now this header defines FileIdentity itself, with device, inode, size and the modified and changed times in nanoseconds, along with BufferRelease, a deleter that frees a buffer as either mapped pages or heap memory. SourceBytes keeps its bytes in a std::unique_ptr<char, BufferRelease>. Meanwhile the split and join runs have their own stat-based keys, so "same file" is worked out in several places with POSIX types. A Windows port needs one definition, and the Windows side can fill it from the volume serial number and file index.

So I am moving FileIdentity and the buffer ownership into the FileAccess header. This header will include it and hold a FileBuffer instead of the unique_ptr. I am not adding #ifdefs here, because they would spread across every caller. The header's doc comment still promises that a file is read again only when its identity changes, and that must not regress. SourceBytes::Read and its source file need a check so they allocate through the new buffer type. Tests should show that an unchanged file reuses the previous buffer and that an edited file is read again.